Two PartPlacement tests still look up a symbol's definition through a helper name that the shared test fixture no longer provides. The fixture now offers definitionOf, next to instancesOf. The tests should use it, so the suite builds and these tests keep checking the same behaviour.

Two tests call definition("", "MCU") and definition("demo", "MCU"). The first reads the partition name of a part imported without a partition and expects it to be empty. The second checks that a converted component has a non-null definition before it reads its properties. The fixture now has definitionOf(library, name). It asks data().importComponent for the UID and returns a null identity when the design has no such symbol. Its instancesOf, which these tests already use, goes through definitionOf too. So the simplest fix is to point both call sites at definitionOf. Keeping a second helper under the old name would only mean two ways to do the same lookup.

The assertions stay as they are. The empty-library case still has to give a usable UID for getPartitionNameForDef, and the null check on the demo component still guards the property reads. I still need to search this file, and any other test using the fixture, for leftover definition( calls. The tests themselves pin down the behaviour: after this change they should pass unchanged.